When the camera is pulled out or becomes unusable while video is being sent, the sender's preview just freezes on the last picture. Nothing tells the user what happened, and there is no sign that plugging the camera back in will help. The preview should say plainly whether the camera was unplugged or cannot be used, for example because another program holds it. The underlying detail should be available on hover. Once frames come again, the preview should return to the live picture without restarting the video. The peer should not be told that video stopped.

Today Button3Click hands camera->Connect a single frame callback. That callback sets the pixmap on the surface label through a QPointer guard, then calls FrameCallback. The camera has no way to report trouble, so a lost device leaves the last pixmap standing, and the user sees a frozen image. The camera interface presumably needs a second callback that reports a CaptureFault and a detail string. That part still needs a look in the device code, along with a way for PatternCamera to simulate Fail and Replug in tests.

I'll pass both lambdas the same QPointer<QLabel>, captured once as `shown`, and send them to two members. ShowCameraFault replaces the pixmap with text that depends on the fault kind (Unplugged or otherwise) and puts the detail in the tooltip. It remembers the current fault in an optional camera_fault_ and returns early when the same fault is reported again, so repeated reports don't keep rewriting the label. ShowPreview clears that state and the tooltip on the first good frame, then sets the pixmap. That lets a later fault, even of the same kind, be shown again. camera_fault_ has to be reset in Button3Click before reconnecting, so a fault left from an earlier session doesn't suppress the first message of a new one. I'm not closing the video or telling the peer, because the camera's reconnect should resume sending on its own. Button4 stays enabled.

A test should check several things. Unplugging shows the unplugged text with a null pixmap. A repeated identical fault leaves the label untouched. No frames are sent while the camera is out, and no dialogs or peer messages appear. Replugging restores the pixmap and clears the text. A later Failed fault shows its own text with the detail as tooltip.